The main menu needs to be able to show the news panel, close it when the menu goes away, and ask for the rating prompt. Today the app's news closing does nothing and has no way to reach the real panel. The configuration records also still aren't constructed. Until the panel has its own work, the app should carry these requests somewhere that tests can observe. It also needs to build the configuration records at their step and expose them read-only.

Right now closeNews in GameApp is an empty body with a note that the news panel isn't built. There is nothing for showing the news or for the rating prompt. Constructor step 7 is only a comment, because the configuration records didn't exist yet. The main menu now needs all three news calls. The news panel itself is a separate piece of work, so I don't want to invent its behaviour. The approach is to hold a NewsHooks struct of three std::function members, settable through setNewsHooks. Each of closeNews, showNews and checkRatePrompt runs its hook only when one is set, so an app with no hooks stays silent. This fits better than routing straight to System::showNews: that call takes arguments the menu can't supply yet.

Teardown order matters here. The destructor pops the view stack while the game is still whole, and the main menu closes the news as it goes. So newsHooks_ has to outlive that pop, and as a member it does. For step 7 I make configs_ a unique_ptr, built there and declared last so it is destroyed first, with a const configs() accessor. Tests should pin down three things: showNews and checkRatePrompt fire after the menu's panel is posted, closeNews fires when the app is torn down, and the hook-less defaults do nothing.